The test server folder's Censyra.dat is written empty. It has only an ewe identifier and a urea field, indexed on the ewe alone. The new "Resultados de inseminación artificial" report needs the urea of the milk control that came before each covering. It looks that urea up by flock, control date and ewe, so against this fixture it has nothing to find. The fixture should hold urea readings for the milk controls of the last two seasons, keyed the way the report searches them.

Right now layOutServerFolder builds Censyra.dat with Identific and Urea, plus one tag "Identific" on Identific, and finishes it with no rows. The report that pairs each covering with its last milk control and that control's urea therefore always sees an empty census. To fill it I read the RCONTROL table, which is probably already laid out in this folder by this point; that still needs a look. For each ewe I walk the ten control date columns FCTRL1 through FCTRL9 and FCTRLA. I skip any date that is empty or whose year is earlier than spec.lastYear - 1, which keeps the last two seasons. I then add a row with the ewe, the date and a urea value. I add a Fecha date field, and I replace the tag with "Censyra" on Left(Identific,2)+Dtos(Fecha)+Identific, because the report seeks by flock, then date, then ewe.

Urea has to be deterministic so expected report output stays stable. I derive it from the date's julian number plus the last character of the identifier, modulo 40, offset by 15. I am not using random values, and I am not inventing dates that don't match the real controls, because the report matches on exact control dates. The header comment describing Censyra.dat needs updating too. A test should check that the row count equals the number of non-empty in-range control dates, that the index key orders rows as flock, date, ewe, and that urea stays between 15 and 54.